A root working in the VERI*FACTU sending mode has no way to tell the agency it is giving up the mode. Today the submission header can only flag records held back by an outage. Users need to renounce the mode, which ends on 31 December of the year, through a `zepfact renounce` command. The renunciation has to reach the agency in the message header, and it has to keep going until the agency answers a message that carries it. Without this, a root cannot lawfully leave the mode.

SubmissionEnvelope currently writes a RemisionVoluntaria block only when incident is true, and the only thing in it is Incidencia S. The agency takes the end of the mode through FechaFinVeriFactu, which also belongs inside RemisionVoluntaria. So the envelope must emit that block when either value is present. I am adding an endOfMode string parameter rather than a second bool, because the header needs the actual date ("31-12-2026"). When the string is empty, nothing about the renunciation is written. When both values are present, they share one RemisionVoluntaria element, with FechaFinVeriFactu placed before Incidencia. That is the order I believe the schema expects, but I still need to check it. The date goes through XmlEscaped to match how the other header fields are written.

Every caller has to pass the new argument. The sender decides what to pass. It reads the date from the renunciation file and sends it only while it differs from the end date already recorded as answered in SendControl. The change sets aside no parse-and-check step for the date itself, so RequestedRenunciation must reject anything that is not shaped like 31-12-YYYY. Tests should cover four cases: an envelope with neither value has no RemisionVoluntaria; each value alone produces its own element; both values produce a single block in the expected order; and a renunciation that has been answered stops appearing in later headers.